When the start runs into an error, such as an unreadable settings file, the error box opens over the active window, which is often the splash window. When the start then completes, it closes the splash, and because the splash frees itself on close, the box goes with it before the user has read or answered it. Error boxes shown during the start should stay open until the user answers them. The splash should still go away, and be freed afterwards.

Right now the splash step creates the TfrmAbout splash with WA_DeleteOnClose, and the completion step just calls splash_->close(). The default error presenter calls QMessageBox::critical over QApplication::activeWindow(), so the first start error is parented to the splash. The completion step can run from inside that box's own modal event loop. Closing the splash then deletes it and its child box, so the box disappears under the user, and the loop unwinds into a freed object. Keeping the splash alive forever would avoid that but leak it. Reparenting the box is fragile. I would rather give the splash one owner. I drop WA_DeleteOnClose and add DropSplash. It hides the splash at once, then looks for direct children that are windows. If there are none, it calls deleteLater. If there are some, it connects to each one's destroyed signal and retries with a zero-delay single-shot timer. That way the check runs after the child is fully gone, and after several boxes the last one triggers the free. FormDestroy still has to free the splash if it is still there at exit, and that path needs a check.

A test should use the real message box presenter, so showErrorBox becomes a public static. It should break the settings store and corrupt the cfg file, answer the boxes only after startupCompleted, and check six things, among them: the first box's parent is frmAbout, the box was still visible at completion, and no frmAbout top-level is left once the boxes are answered.